When a raster image is drawn and its pre-sized pixels already match the on-device size exactly, painting is still slow for large pictures, and the result comes out slightly blurred. Pixel-perfect matches should appear crisp and draw quickly, with other cases behaving as today.

Today drawRaster compares the device-mapped target size with sizedPixels() and, on a match, calls drawImage(target, sized) through the full painter transform. Even when the sizes agree, QPainter still goes through its transformed path. With SmoothPixmapTransform on and a fractional target origin, it resamples the image. For big pictures that costs time and softens edges by a sub-pixel shift. The size check already establishes that the data is one-to-one with device pixels, so resampling is pure waste.

When the device transform is at most a scale (type no greater than TxScale) and the sized image has a devicePixelRatio of 1, I'll temporarily reset the world transform so device coordinates are the identity. I'll also disable smooth transforms and draw at the rounded device origin with an integer QPoint, so the image is blitted. Rotation, shear and perspective, or HiDPI images, keep the existing drawImage(target, sized) call, and size mismatches still draw full. save/restore keeps the painter state intact for callers. A test should check that a scaled painter at a fractional offset produces exactly the source pixels, and that rotated painters still go through the old path.